The pixel stage of the analysis keeps a full float field, four bytes per pixel, alongside the image and the one-byte-per-pixel result. On large images this field dominates peak memory. The field is only ever compared against entries of the quantile table, so a byte per pixel should be enough whenever the table allows it. I want the analysis to use that smaller form when the table permits and fall back to floats when it does not. The search record, the chosen threshold, the mask and the counts must stay bit-for-bit what they are today.

Today runAnalysis allocates a PageBlock of pixelCells floats. fineStageFromImage fills it while building the quarter maxima and the computed-block list. findThreshold then searches those quarters, and markComputedField writes the result mask at table[index]. So the float field is alive at the same moment as the result buffer. Every decision made from it, both in the search and in the marking, comes down to whether a cell is at least some table entry. That means a cell's rank among the entries carries all the information those decisions use, and a rank fits in the byte the result already reserves for each pixel. I plan to write ranks straight into the result buffer, search on quarters summarised from the ranks, and then mark in place.

This only works if the table behaves. The entries have to be non-decreasing, with equal runs allowed. No entry can be NaN. Every entry must be strictly greater than zero, so that a +0 cell gets rank 0; a -0 entry breaks this, because +0 >= -0. The count has to be the full 256. The start fraction must not land on the last entry. Trailing +infinity entries are fine. Any table that fails these checks keeps the float path, so the gate just refuses and nothing is forced.

Computing ranks cannot stay a linear scan per cell, so there will be a faster lookup. That lookup has to agree with the plain rankOf for every float bit pattern. This includes NaN of both signs, subnormals and infinities, because the fine stage can produce NaN when an infinite surface meets a zero tap. The fine stage itself needs to stop assuming one contiguous float field. I'm changing fineStage to take a fieldRow callback and a rowsDone hook. That lets the rank variant keep a three-row float scratch for one block row and turn it into ranks once the block row is finished. The existing callers pass a plain row-pointer lambda and a no-op hook, so their behaviour should not change.

A 16-bit or compressed float field was another option, but it would still need a second buffer next to the result. Reusing the result buffer is what actually removes the field from peak memory.

The tests should pin down five things. First, the gate accepts each of four table shapes: even rise, equal runs, single-ulp steps, and ties plus +infinity. It should refuse a one-ulp inversion, a NaN, 0, -0, -1, a start fraction of 255/256, and a count of 255. Second, over random bit patterns the lookup agrees with rankOf. Third, for every cell and every k below 255, ranks[i] > k holds exactly when field[i] >= table[k]. Fourth, findThresholdByRank must produce the same evaluations as findThreshold on the float field: the same indices, and thresholds and dimensions with identical bits. Fifth, markRanks must match markFreshMask at several indices, including the tied pair 60 and 61, entry 150, and the last reachable indices 253 and 254, with equal marked counts. Grids smaller than kBoxSize skip the search and marking parts.

The fine stage needs its own test. It should compare the ranks written one block row at a time against rankOf applied to the whole field from calcFineContoursFromImage. The tables for this test are built from the field's own positive finite values, so that ranks spread and ties with entries actually happen. Random block masks vary the density. The test also checks that the returned non-zero count equals the number of cells that are not 0.